The archive code is tied to opening real files on disk, so it cannot read or write archives through any other file source, and the Windows file stream manages its raw handle by hand. I want file access to go through a shared file-open abstraction, with the handle's lifetime handled automatically.

Today TWinFile keeps its handle as a void* and converts it back to HANDLE at every Win32 call. Close() and the destructor free it by hand. Open() assigns the new handle without closing the one already held, so reopening leaks a handle. A failed Open also leaves any previous handle open, which contradicts the header comment saying the stream is closed then. The TFileOpen enum also lives in this header, which ties any file-access interface to this class. I am moving the enum into ArchiveFiles.h so the new archive-files interface and its disk implementation can share it, and this header will include that file.

For the handle, I am using fw::TFileHandle from gui/WinHandles.h rather than writing a small RAII wrapper here. Open() then becomes a Reset() followed by a validity check, Close() becomes Reset(), and the destructor can be defaulted. I still need to confirm in WinHandles.h that TFileHandle treats INVALID_HANDLE_VALUE as invalid, because CreateFileA returns that and not null. Tests should cover three cases: a failed Open after a successful one leaves IsOpen() false, reopening frees the earlier handle, and destruction closes the file.